The Windows-1252 line writer creates its output files readable by everyone (mode 0644), while the zip stream's private mode already restricts files to their owner. Exported files should belong to their owner alone, and the rule for opening owner-only files should live in one place instead of being copied. The writer's failure messages should also be in Portuguese and name the file and the system's reason.

Today TFileStream handles fmCreatePrivate by itself. It opens with mode 0600, retries on EINTR, and then calls fchmod, because a file that already exists keeps its old mode through open. The writer for Windows-1252 lines does a plain open with 0644 and has none of this. Rather than copy the open-then-fchmod sequence into a second place, I am moving it into a shared PrivateFile::Open. It takes the encoded name and the open flags, and it is expected to add O_CLOEXEC, retry on EINTR, apply 0600 and force it with fchmod, closing the handle and keeping errno if that fails. TFileStream then calls it only for fmCreatePrivate. The other modes keep the EINTR loop with 0666, and the existing error path that reads errno after a negative handle stays as it is. The kPrivateMode constant goes away.

In the writer, I replace the open call. Its messages move to Portuguese through SystemErrorText, and Fail loses its verb argument. Tests should check that a written file has owner-only read and write permissions, and that a missing folder gives the exact Portuguese "cannot create" message. TFileStream's private-mode behaviour on an existing file is probably worth a look too.